The soak run can only test the driver plug-in against its built-in simulated slave, with faults injected by that slave and requests spread over the whole layout. It should also be able to exercise a real RTU-over-TCP slave. Faults should optionally come from a proxy placed in front of the slave. Requests should stay within a chosen, smaller address range, so real hardware can be soak-tested with the same checks.

Today the soak's Options carry the request count, seed, fault rate, fault kinds, timeouts, progress, watchdog and tamper settings. The header pulls in the simulated slave's header. Everything else assumes the simulated slave: the project's node port comes from m_slave->port(), and the Layout windows start at zero. To run against an external device, I add a slave host and port to Options, where port 0 means none. I add a list of proxy fault kinds, where an empty list means no proxy. I add a first and last address, where -1 means the Layout windows. Small helpers externalSlave() and proxy() keep these conventions in one place instead of spread across the callers. The fault kinds now come from the shared sim fault header, so that is the header I include.

Elsewhere, the soak builds a Layout from the address range, offset by the first address. The soak only checks the slave's values right after each acknowledged write when the slave is simulated. The link host and port come from whichever slave is in use. I set kMinAddresses to 16 so that --addresses rejects ranges too small to be useful. Tests should pin down how --slave, --proxy-faults and --addresses parse. They should also cover that a range below 16 or with last before first is refused, and that a tamper run without a simulated slave is rejected or handled. That last point still needs a look.